The toy-train site tests fetch the train, prompts and smoke as nullable pointers. Some paths guard with ASSERT_NE and many just dereference, so a missing object can crash the whole test binary. A failed wait for set-up gives no clue why. Lookups should fail as ordinary test failures that say what was missing and where. Waits for set-up should report the player's distance and what exists in the world. Two behaviours need coverage too: a present train stays just inside 135 and goes just past it, and both prompts completing in one pass run turn-on before turn-off.

Today the fixture's `train()` and `prompt(label)` return a pointer that is null unless exactly one live match exists, and `the_smoke()` works the same way. Tests defend against that unevenly. The first-pass test pairs the train, prompt and smoke lookups with an ASSERT_NE. Many others write `train()->handle`, `prompt("Turn on")->handle`, `world().entity(handle)->lockon_prompt`, `world().particles.effect(smoke)->stopped` or `world().prompt(old_on)->deleted` directly. When the plug-in regresses, those turn an expectation failure into a null dereference that takes down every test after it. Waits are written as `host().run_until([&] { return set_up(); }, N)` under ASSERT_TRUE, which only says the expression was false.

I want every accessor to hand back a reference through a checked lookup. That means `must(find_entity(world(), "p_toytrain01x"), at)` and `must(find_prompt(world(), label), at)`, with a defaulted `test_support::CallSite` so a failure points at the calling test line. If the shared finders and `must` already produce readable failures, the cinema fixtures can reuse them, and they are moving the same way. I prefer this to sprinkling more ASSERT_NE lines. Those are easy to forget, they only work in void functions, and they still leave each call site guessing what went wrong. With references the call sites also get shorter. `train()` replaces the two-line guard, and the first-pass test loses its pre-checks on the two prompts.

`set_up()` can no longer lean on `train() != nullptr`, because `train()` now fails rather than answering. It becomes `trains().size() == 1 && offered("Turn off")`, which keeps the old meaning of exactly one train. `offered` must stay a plain query, because tests use it to check that a prompt is not on offer. So it reads `prompts_labelled` itself and returns false on zero or several matches. I wrap the wait in `run_until_set_up(frames)`, which returns an AssertionResult. On failure it reports the player's distance from the site plus the entity and prompt listings. `complete` should insist the prompt is actually offered, through `find_offered_prompt`. Call names come from `test_support::call_name(r)` instead of `r.row->name`, and TearDown uses `expect_no_violations`. Where a test only needs to know whether the smoke exists, a `smoke()` list with a size check fits better than a lookup that fails.

The absence checks at exactly 135.0 change shape too. Comparing `prompt(...)` with nullptr no longer makes sense, so they assert that `prompts_labelled(...)` is empty.

Two behaviours lack coverage. The existing boundary test covers set-up at 134.99 and removal at exactly 135.0, but nothing covers a train that is already out. I add a test that loads the train and places the player at 134.99. Before running any frames, it asserts the measured distance really is under 135, so float placement can't fool the test. Over ten frames the same handle must survive with "Turn off" still offered. At 135.01 the handle must be gone after one pass, and no new train may appear in the five passes after that.

The second test covers both prompts completing in the same pass. After turning the train off once, only "Turn on" is offered, so `complete` cannot drive this. I set `completed_frame` to the next frame directly on both prompts and keep an ASSERT_NE on the raw `world().prompt(handle)`. Then I record the enable and visible switches with their arguments, plus the start and stop of the looped effect. The pinned order is turn-on first: hide on, show off, start smoke. Then turn-off: hide off, show on, stop smoke. The pass should end with "Turn on" offered and no smoke burning.